A line in the estimate sheet refers to its material by name. Renaming a material in the materials editor therefore cuts every line that used it loose, and those lines end up with no material. A line should follow its material through a rename and lose it only when the material is deleted. This also changes how lines point to materials in the saved file, so the file format moves to a new version. Older files should still be read, and files from a newer version should still be refused with a clear message.

Today `Line::material` is a string holding a material's name. `SheetModel::setData` for the Material column accepts a name when it is empty or when some material in `sheet_.materials` has that name. `editMaterials` builds a `QStringList` for the lines: a line keeps its name only if a material with the same name remains in the new list. A rename therefore counts as a deletion. Undo restores the old state, but the edit itself silently clears the material from every line that used it. The root cause is that the name serves as both label and key.

I am giving each material an integer `id` and making `Line::material` an int, with 0 meaning none. `materialOf(materials, id)` does the lookup. In `editMaterials` I assign ids to new materials, which arrive with an id of 0 or less. The next id starts above the highest id found in either the current or the incoming list, so ids in either list are never reused. A line keeps its id while that id is still present and gets 0 otherwise. `SetMaterials` and `setMaterials` carry a `QList<int>` in place of a `QStringList`. One alternative is to keep names and rewrite the lines when a name changes. That would mean pairing old names with new ones inside the editor, and duplicate or swapped names would break it. An id avoids all of that.

`setData` still has to accept a name, because the delegate and any paste probably supply text. It accepts an int id as well. An unknown name maps to -1 and is rejected. A nonzero id with no matching material is also rejected. An empty name or 0 clears the material.

The JSON file now stores material ids and numeric `"material"` fields on lines. The format version goes from 1 to 2. The reader still needs checking: version 1 files with name references should probably be mapped to ids on load, and any version above 2 must be refused with the "более новой версией программы" message. The reader also has to check that a line's id names an existing material.

In the tests, lines now set `material` to an id, with the name kept in a comment. The saved file must contain `"version": 2`. The bad-file cases move along with the format. "newer" becomes version 3, and "no version" becomes a quoted "2". "unknown material" edits `"material": 0` into an id that no material has, and it must still fail with "нет материала". For that case to hold, the fixture material gets id 1. It would also help to add a test that renames a material and checks that the line keeps it, and another that deletes a material and checks that the line drops to 0.